On Windows, where HOME is usually unset, nimbrel cannot find its alarm store unless SPT_HOME is set. Both creating and listing alarms then fail. The tool should fall back to .spt under USERPROFILE. The error messages and help text should then name all three variables.

Today store_directory reads SPT_HOME, and if that is empty or unset it uses .spt under HOME. Otherwise it returns nothing. An empty variable is treated as unset. On a Windows machine HOME is normally absent, so around.store is empty and new_alarm prints "NEW-ALARM-FAILED: neither SPT_HOME nor HOME is set". I'll keep SPT_HOME first and HOME second, then try USERPROFILE with the same .spt suffix and the same empty-means-unset rule. A loop over the two home-like names keeps that rule in one place. To test the lookup order without touching the real environment, I'll give store_directory an overload that takes an environment lookup function. The no-argument version then just passes platform::get_env.

The failure text in new_alarm has to name all three variables. So does the one in list_alarms, and the kHelp paragraph on where alarms.jsonl lives. Tests should pin the precedence: SPT_HOME wins, HOME beats USERPROFILE, an empty HOME falls through to USERPROFILE, and with all three unset there is no store and the new message appears.